When NEC-2 refines the match, the adjust panel still fills its "what was built" rod length and capacitance from the closed-form design. The drawing and results already show NEC-2's values. The panel should prefill with the match the window actually presents, so that analyser readings are compared against what was really built.

Today `AdjustPanel::showStudy` takes only the `MatchStudy` and prefills through `AdjustReading::builtFrom(study.design(), ...)`. That is always the closed form. `DesignerWindow::recompute` calls it before `showBuilt`, and `showBuilt` is where the refined `BuiltMatch` becomes known and gets handed to the results and the drawing. I'll give `showStudy` an optional `const BuiltMatch*`, forward-declared in the header, and move the call into `showBuilt` next to `m_drawing->showStudy`. That way the panel follows the same source as the drawing. When the pointer is null, the panel falls back to the study's design. I need a `builtFrom` overload for a `Tuning` that maps an infinite capacitance to a shorted capacitor. I prefer that to making the panel build a `Design` itself.

The "new values refill, same values keep user edits" comparison against `m_prefilled` still needs to hold. It should, since the comparison works on the produced texts. A window test should pin NEC-2's worked match: rod "1263 mm" and capacitance "79.16".